When the terminal's character set is not UTF-8, the status screen passes text through as raw bytes. Bytes from a board's files or from error details can then act as terminal controls and garble or take over the screen. Such bytes should show as "?". The terminal should also be left in its default colours when the run ends.

Today TerminalConsole::Print has two paths. With utf8_ set, it writes Cp437ToUtf8(text), so each byte becomes a code page 437 glyph, control bytes included. Otherwise it writes the text unchanged. In that second path any C0 byte, DEL, or C1 byte (0x80 to 0x9F) reaches the terminal, and an 8-bit terminal may act on it. This matters more now that ErrorTrap prints a free-form detail line naming the file and what the system said. I'll add a free function WithoutControls that replaces 0x00–0x1F, 0x7F and 0x80–0x9F with "?", and use it only on the non-UTF-8 path. Filtering inside Cp437ToUtf8 would be wrong, because there those bytes have printable glyphs. The header comment needs to describe both paths.

The run also leaves the last SGR colour set. A RestoreTerminalColours method that writes SGR 0 lets main return the terminal clean. Tests should run under a non-UTF-8 LANG and check that a hostile code appears as "?" in the problem line. They should also check that 0x9F is replaced while 0xA0 and box bytes above it pass through.